When the window opens, no product is chosen and the extension list is empty. It shows only "Choose a product, or drop a .zxp here", so a new user sees nothing installed until they click "All extensions".

Several other things need fixing:
- The debug-mode fix packs its whole explanation into the button caption.
- The fix runs without the window showing it is busy.
- "Show in File Manager" fails silently on systems that cannot open folders.
- A freshly installed extension can be hidden by the current host, search or vendor filter, including Adobe's own.
- Keyboard users cannot see the current row of a focused list.

Today the first-start test expects the products list to have no selection. The extensions list stays empty behind the "Choose a product, or drop a .zxp here" placeholder, and selecting "All extensions" clears it. I want the pinned row chosen at start, so the list shows Grid, Orphan, Tone and Vector Pen by name with no placeholder and no details shown. The placeholder still matters when nothing is chosen. So the test keeps it and checks it after calling clearSelection on the products list. That way one test covers both states.

For the debug-mode fix, the button caption currently carries the sentence about debug mode. That makes a long, awkward button with no mnemonic. I'd move the explanation to a text label next to it, probably exposed as fixText on the details pane, and give the button a plain "&Turn On Debug Mode…" caption. This fits the mnemonics the menus are gaining elsewhere. The fix itself should run in the background as the window's single operation under way. The test therefore asserts isBusy right after the click and then waits for it to clear before reading the two message boxes. Both answers must still be queued before clicking, because the confirmation comes first and the result after.

Show in File Manager relies on QDesktopServices opening a file URL. When nothing handles it, the user currently gets nothing. I'll make the window report "No file manager" and include the folder path in the informative text, so the user can go there by hand. To test it without a real desktop, I register a file-URL handler pointing at a slot that doesn't exist, so the open fails. I unset the handler right after the click, so later tests are unaffected.

After an install, the new extension should be listed and selected no matter what the user had narrowed to. The cleanest rule is to return to "All extensions" and clear the search field. Selecting the matching entry by its identifier is more robust than trying to predict whether the current filter would include it. The vendor filter is the awkward case. Adobe's own extensions are normally hidden, so a com.adobe package the user installed would vanish. I'd keep such an extension visible because the user installed it, and make that survive a refresh rather than only the immediate listing. The test builds a zxp in the sandbox with ZipWriter and manifestXml. It then sets a user-scope install, picks Illustrator, types "vector", and installs. Afterward it checks that the pinned row is chosen, the search is empty, exactly "PPro Panel" is selected, details are showing, and Uninstall is enabled. The install is asynchronous, so it waits on isBusy with a generous timeout.

Keyboard focus on the list currently gives no visible cue for the current row when it isn't selected. I'd draw a ring in the palette's Highlight colour around the current row while the list has focus. The test makes a row current without selecting it and samples a pixel just inside the row's top edge. It compares that pixel with focus on the list and then with focus moved to the search field. It has to wait for the window to be exposed and active, or focus won't stick.

Other tests move with this. Tests that assumed an empty start, like refreshing without a host, must clear the selection first. Menu and context-menu captions gain ampersands, and toolbar items now need descriptive tooltips.